Asking for the exact queue model with exponential patience is slower than it needs to be. Every such request goes through the general quadrature, which costs tens of microseconds even for small, typical queues. For exponential patience, the exact answer can be had much more cheaply for queues with a moderate number of waiting places. I want those requests to come back faster, still labelled as the exact model and with the same answers. They should also carry honest rounding bounds on every measure. Large queues and other patience distributions should keep today's behaviour.

Right now `evaluateScenario` sends every `QueueModelChoice::Exact` request straight to `evaluateExact`, the quadrature, whatever the patience distribution. With exponential patience that is wasteful. Each waiting caller abandons at the constant hazard theta, so k of them abandon at k theta, and the birth–death chain we already solve is the queue itself. Solving that chain with the certified waiting-time method gives the exact model's answer, and the model tests hold the two to each other. The costs scale differently, though. The chain's queue-position cells grow as r squared at about 3 ns each, while the quadrature's cost is roughly flat at 30 to 60 µs in double. The bench figures I note in the comment bear this out: the typical example takes 3.5 µs against 30 µs, but 1,000 places take 2.7 ms against 1.0 ms.

So I route the request to the chain only where it is cheaper: exponential patience with `waitingPlaces` at most 128. The limit is inclusive. Everything else falls through to `evaluateExact` unchanged. I don't build a separate path. I copy the request, set the model to Chain, reset `method` so the default is chosen again (probably the certified one, which I should confirm in `defaultMethod`), and recurse into `evaluateScenario`. That reuses the workspace and the binomial rows.

The result then has to look like an exact-model answer. I relabel the model as Exact. I also replace `abandonProb` and the conditional abandonment moments with the sound values from `e.abandonment`, rather than 1 − P(S) and quotients by it, and set the moments to NaN when the abandonment measures are undefined. For bounds, each measure comes from products and sums of positive terms over the s + r states, each costing a few ulp per state. I therefore bound every measure by 8·(s + r + 1)·epsilon times its absolute value. I apply this by walking `PerformanceMeasures` as `kCalculatorMeasureCount` contiguous doubles starting at `rho`. That layout assumption needs checking, ideally pinned by a static assertion. Any threshold that already has a bound gets the loss and no-wait bounds added to it. A NaN measure simply yields a NaN bound.

The sweep program test compares its default run against chain computations from the library. The default exact run now carries the sound abandonment measures, so that run should request `--model chain` explicitly. Tests should pin down several things. Exact and quadrature must agree within the new bounds for exponential patience at 128 and 129 places. The model must still report Exact, bounds must be present, and undefined abandonment must give NaN.